Formatting the short date and time for every message of a large load costs noticeably more than it should. Each message still pays for hash lookups of its hour offset, date and time text, and for rebuilding the locale's short time pattern. Loading long conversations should be faster, with the texts unchanged.

Today DateTimeTexts::texts calls offsetForHour for every message, then looks the local day up in m_dates and the time unit up in m_times, both QHash tables. timeUnitOf also asks the locale for its short time format and builds a new QString each time. Messages arrive in date order, so consecutive messages almost always share an hour and a day. I remember the last hour with its offset, and the last day with its date text. When the hour or day repeats, I skip the lookup entirely. A last hour whose offset is empty, meaning the clock changes inside it, still falls back to formatDateAndTime, so behaviour there stays the same.

The common unit is a minute. For that case I use a vector of QString indexed by minute of the day. It is sized to 24 * 60 lazily on first use and filled on demand, using isNull to mean "not formatted yet". Finer units keep the QHash. timeUnitOf reads the cached pattern from DisplayFormat::shortTimePattern, which has to be added there. Tests should pin down identical texts across a day boundary, across an hour with a clock change, for times out of order, and for patterns with seconds.